When a lone reply is refuted only because the line was lost, not because its bytes were damaged, the device forgets it was seen. A later copy of that same reply is then taken as new data. Only damaged replies should be forgotten.

Today RefuteLone restores the newest-reply state when it has to. Then, whenever m_unconfirmed is above zero and m_unconfirmedSeen is below kSeen, it zeroes m_seenSize at that slot, whatever `damaged` says. The comment gives the reason: the reply's bytes were damaged, so a reply damaged the same way is no copy of it. That reason only holds when `damaged` is true. A reply left unconfirmed by a lost line came just as the board sent it. A copy of it carries nothing new, and clearing its seen record lets that repeat through as fresh data.

The fix is to add `damaged` to that condition and leave the bounds check and the m_unconfirmedByLength accounting alone. I also reword the comment to name both cases. A test should refute a lone reply without damage, then feed an identical reply and check that it is treated as a copy. With `damaged` set, a reply damaged alike must still not count as a copy.